The tray icon reports nothing to the app: the app cannot learn when the icon gets a left or right mouse-down, or which context-menu item was picked, except through the single menu callback. The root state should be able to listen to tray events and unregister cleanly, just as it already does for window focus.

The tray service interface can set up the icon and its context menu, destroy it, and report whether it is visible, but it exposes no events. App's constructor even notes that the tray offers nothing to listen to, so it only subscribes to window focus. I want a general listener on the service: a small enum for left mouse-down, right mouse-down and menu item click, plus addListener returning an id and removeListener taking it. This mirrors the window's addFocusListener and removeFocusListener pair. I prefer it to overloading the per-menu onItem callback, which belongs to whoever sets the menu. The menu key comes along, empty for mouse events.

The Qt host then has to map QSystemTrayIcon activation reasons Trigger and Context to the two mouse events. It also has to tell listeners after onItem runs. It should iterate a copy, since a listener may remove itself or another while being told. App registers after the window listener and removes its listener in its destructor; for now the callback does nothing with the events. A test should pin the add order, window then tray, and check that tray events cause no rebuild, no navigation and no window calls. It should also check that removal happens in the same order when the root view is disposed.